In the command-line parser, each option is listed once in a table with its name and what its value should be. What the option actually sets is decided separately, in chains of name comparisons, one chain for command options and one for the program's own options. Adding or renaming an option means editing both places. If the second edit is forgotten, the option is accepted and then silently does nothing. I want each table entry to say what the option sets, so an option is declared in one place. Behaviour, accepted forms and error messages must stay exactly as they are.

Today kCommandOptions and kGlobalOptions each list an option's name and a `valueWhat` that is null for a flag. OptionNamed finds the row: exact match for a flag, Names for a valued option so that both `--name VALUE` and `--name=VALUE` work. After that, Option and Global go back to comparing `option->name` against string literals to decide which member of CommandArgs or CliOptions to set. Global also copies every entry of args_ into a temporary vector of Word, only because TakeValue accepts nothing else. The table and the branching can drift apart, and nothing catches it when they do.

Most options do one of two plain things: set a bool, or store the value text unchanged. Those can be described by data, so I'll give each row a pointer to a bool member for a flag and a pointer to a string member for a kept value. Both tables share one row template parameterised on the options struct. CommandOption becomes a command plus such a row. The two exceptions are `--target` and `--timeout`, whose values are numbers with their own ranges and their own error texts. I considered a converter member per row, but for two cases that is more machinery than it earns. Instead those rows leave both pointers null, and the caller handles the number after the generic step reports that the option was neither a flag nor a kept text.

The generic step, Apply, sets the flag and returns true. Otherwise it takes the value. If taking it fails, Apply returns true with error_ set, and the caller returns error_.empty(), which keeps today's false. It stores the text when there is a text member, and returns false only for a value that is left to the caller. That fallback assumes exactly one number-valued option per table, which holds now. I'll say so in a comment at each call site, since a second such option would need its own branch there. `--help` and `-h` become two rows pointing at the same member, which matches the current behaviour.

To drop the copy in Global, TakeValue becomes a template over the word container. Small TextOf overloads for std::string and Word let it read both args_ and a command's words directly. The message keeps the form "<name> needs <valueWhat>". OptionNamed's `if constexpr` on the row type splits into GlobalOptionNamed and CommandOptionNamed. The latter filters by command before matching, and both share one Matches helper. IsGlobal touches no member state, so it can be static. The two uses in ParseScriptLine switch to GlobalOptionNamed, and their meaning stays the same.

The edge cases to keep intact are these: an `=` form with an empty value and a trailing option with no value still produce the "needs" error. A flag given as `--backup=x` still does not match, because flags compare exactly. The `--target` and `--timeout` range messages stay word for word.

Tests should cover the following. Every flag, global and per command, sets its member. `--image`, `--script`, `--port` and `--trace` keep their value in both spellings. A missing value gives the "needs" text. Out-of-range `--target` and `--timeout` give their existing messages, and valid ones set target and timeoutSeconds. An option given to the wrong command is still reported as unknown for that command. A global option on a shell script line is still refused with the "give it before 'shell'" error.